When an expression's folded text has an unclosed bracket or ends in a comma, it is currently written into the command line as readable text. On read-back it absorbs the values after it, or the next line. Such texts should be written raw so that every command round-trips exactly.

ExprSource already falls back to Raw(bytes) in several cases: when the UTF-8 text has control characters, or when it does not convert back to the same CP932 bytes. It never checks that the text is one self-contained value on the line. A Condition like "a{b, c" leaves a brace open, and "q{r," ends in a comma. Either one makes the reader pull the following Time value, or the next command line, into this value. I want a predicate StandsAlone, declared beside LooksNamed, that ExprSource also requires before it uses the readable form.

The predicate does two things. It runs SplitTopLevel and insists on exactly one piece whose text equals the whole value. Then it counts the open brackets of all three kinds, skipping quoted spans with QuoteEnd and never letting the depth go below zero, and accepts only when the depth ends at 0. I check depth separately because the splitter may not reject open brackets. I am not sure the one-piece check catches a trailing comma either, so the round-trip test pins down both cases. It puts both texts in Wait commands followed by another field or another command, and expects a byte-exact round trip.